Property access on controls and windows validates requests differently in the Qt backend and the web backend. Each backend decides on its own which properties a window or control accepts, when a combo selection or item index is out of range, and when picture bytes are rejected, and each raises its own runtime errors. The two already disagree in places and can drift further, so the same program may fail on one backend and run on the other. A bad property access should produce the same runtime error, decided the same way and before anything changes, on both backends.

Right now the Qt property functions enforce their rules inside the work itself. GetNumber and SetNumber end in a default branch that calls a local TypeMismatch. ComboOrFail checks the kind only when a selection or a combo item value is touched. GetText and SetText rule out anything other than tag and caption, then fall through a kind switch whose picture-box case, and in SetText also the combo case, raise the mismatch. SetPicture checks its target inline and only notices bad bytes when DecodePicture fails. ComboItemValue raises the index-below and index-above errors with its own message strings. The web backend repeats nearly all of this, including its own TypeMismatch, ComboOrFail and NaN-aware Truncated, with only the clamp limit differing.

That duplication is the real problem. Nothing forces the two backends to agree on which property is legal on which kind, or on which check runs first. I want one set of checks that both call with the target's design row, where a null design means a window, plus the property. Each check either returns or raises. Number properties are always allowed except selection, which needs a combo. Text allows tag everywhere and caption on labels, buttons, integer edits and group boxes. A combo's caption can be read, since it is the selected item, but not written. A picture box has no caption. The error raisers themselves should live in one shared place too.

I could keep the inline checks and just copy them carefully into the web side, but that is the state that already drifted. Running the check first has another benefit: once validation has passed, the backend switches only need to carry out the request. The remaining property in the number switches can be a default branch meaning disabled, and the text switches can default to a label. I will comment these defaults so the assumption is visible. Combo(target) becomes a plain cast, because CheckNumberProperty or CheckComboTarget has already confirmed the kind. TruncatedNumber takes the limit as a parameter, so Qt passes QWIDGETSIZE_MAX and the web passes its own bound.

Some edge cases need care. Selection on a window used to fail through the default branch of the window number functions. It now fails because the design is null and IsKind rejects it. Truncation of NaN still gives zero and still clamps before truncating. The selection range still allows -1, and the item index still rejects negatives before counts. Picture bytes now pass through a header check before decoding, and empty bytes skip that check so they reach DecodePicture as before. A decode failure raises the same bad-picture error as a bad header.

Some other code has to change with this. Resolving a reference goes through the window registry object, LoadedWindows().ResolveOrFail and Find. The target should expose Design() and Tag(), so both backends read the design row and the tag the same way. Form loading needs a look so its fault path uses the shared errors. While I am in the window setters, I will read frameGeometry once per call instead of repeatedly. Each call acts on a single property, so the snapshot cannot go stale.

Tests should pin down the error for each bad pairing on both backends. That covers selection on a window and on a non-combo, caption on a picture box, caption write on a combo while a read succeeds, and an unknown property for text. It also covers SetPicture on a non-picture-box, unrecognised bytes, index -1 and index equal to the count in ComboItemValue, and selection -2 and selection equal to the count. Truncation tests should cover NaN, values past the limit and negative fractions, checking they go toward zero. A failed check should leave the widget untouched.